The dB gain controls on an effect slot never go fully silent. At their lowest position they still pass a small, audible signal. Turning a gain labelled in dB all the way down should mute it completely, for both input and output gain, from the first block onward.

Right now the disperser's prepareToPlay seeds inputGainSmoother and outputGainSmoother with decibelsToGain of the parameter's plain value. The shared applyGain helper sets its running target the same way. decibelsToGain treats -100 dB as its silence floor. If the control's minimum sits above that floor, the bottom position still maps to a nonzero factor, so "fully down" leaks sound. The fix belongs in one shared helper in the FX helpers header. It returns 0 when the plain value is at or below the parameter's minValue and otherwise uses the normal dB law. applyGain and every module's prepare path then call it.

Both sites have to change together. If only applyGain changes, the smoother starts from a nonzero value and ramps down to zero, which gives a brief leak after prepare. The same pattern probably appears in other FX modules' prepareToPlay, so those need a look too. I use <= rather than == on minValue so a value at or under the bottom still mutes. A test should check that a gain at its minimum yields exactly 0 after prepare and after processing, and that values just above the minimum still follow the dB curve.